The main dialog has grown into one class that does everything: it enumerates and reopens ports, follows replugs, runs the find-module search, drives repeated sending and the link-test panel, batches received bytes per tick, validates the configuration form and builds data frames. This makes it hard to read, test or change. Programs that drive the window, such as the demo, its screenshots and the benchmarks, have no supported way to list, select or open a port, set the data to send, or switch repeated sending. Split the window into focused parts and give such programs a small, stable set of calls.

Right now the Dialog header carries the whole tool. It keeps a std::future for the background port read, the PortEnumerator, a ReplugWatch, a Discovery pointer for the find search, and the name the port was opened under. It also holds a LinkTest with its panel, target and request id, plus the per-tick buffers: arrivedSinceTick, framesSinceTick with late notes, unansweredSinceTick, overdueSender and shownAhead. On top of that come the config widget hash, the field labels for refusal boxes, a hex validator, a fixed txFrame array, and the long list of private helpers that work on all of this. None of these pieces is hard by itself. They are tangled because they share one class and one set of members. That is also why an outside program has no clean way in: anything it wants to do means reaching into private slots or widgets.

My plan is to move each piece behind its own object in widgets/. PortController takes the port list, line settings, open and close, replug and discovery, and owns the ModuleLink, so the dialog's link pointer becomes only a view of the port's link. LinkTestView takes repeated sending and the panel. It has start with a Source callback that builds each send when it goes out, stop, tick, and signals for unanswered and ended. ReceiveTick takes the batching of received frames. ConfigForm and DataSendForm take form validation and frame building, and fieldcheck supplies FieldNames and the validator. The dialog keeps its slots. Each one gathers widget values, calls a single operation and shows the result. Subclassing or a large mixin would spread the state differently but not reduce it. Composition also lets each part be tested against its widgets alone.

Frame handling becomes simpler too. sendFrame takes a QByteArray, and sendCommand takes a QByteArrayView payload with an empty default. The raw pointer, length and the txFrame buffer go away. buildCommandFrame should probably live in the protocol or form code now. lastReadConfig and whitelistFieldsFollowBox stay in the dialog, because they connect a config read to the whitelist and the write confirmation that the dialog still shows. stopRepeating stays as one place to end repetition, both when the port closes and before a refusal box. That keeps the old rule that a repeating send switches off before its box, so the box shows only once.

The public API for driving programs needs care. addPort lists a port first with its tooltip, and only once. selectPort selects a listed port or types the path into the field. openPort behaves exactly like the button, shows a box on failure, and returns false while another port is already open. setDataSend and setRepeatedSending set the fields and the check box the way a user would. PortEnumerator becomes an alias of PortController's type, so existing callers keep compiling. readPortListInBackground keeps its contract of holding on to a selection the user made meanwhile. That logic now sits in the controller, and its destructor still has to wait for the read to finish.

The .cpp shrinks to match. The validator class and the keep-room-when-hidden code move out, and the dialog only wires the address, relay and whitelist fields to a shared HexWordValidator. The demo, screenshot and benchmark programs that used internals need a look and should switch to the new calls.

A test should run the cases listed, typed and gone. It should check that a listed port appears once at index 0 with serial::portToolTip, that selection lands on the path, and that openPort returns true for a present pty and false with one box for a missing path. It should also check that a second openPort is refused and leaves the selection alone. Finally, with target 00ab and data "01 02", one continueSendData must echo exactly the expected frame, and the check box must follow setRepeatedSending both ways.